Journal discovery can only be exercised against the machine's real journal places and the machine's own limits. Tests need to point it at a journal file of their choosing and judge records by limits they set. Without that, the finding and judging of journals cannot be tested in isolation.

Today FindJournals takes only the share mode. It walks JournalPlaces() and judges each file by MachineJournalLimits(), so both the locations and the limits are fixed by the machine. A test has no way to hand it a temporary file or tighter limits. The fix is to let callers pass the places explicitly. Production callers pass JournalPlaces(), and a test passes its own path. For limits, a pointer that defaults to null, JournalLimitsOverride, is read once per call. When it is non-null, its value replaces MachineJournalLimits(). Threading limits through every caller would disturb production code that never wants anything but the machine's limits, so I prefer the pointer there.

Every existing call site of FindJournals has to be updated to pass JournalPlaces(), and those still need a look. A test that sets the override must reset it to null afterwards so that other tests are not affected. Tests should pin down two things. A missing file at a given place produces no entry. A record is judged by the overridden limits, not by the machine's.